On Windows, when standard output or standard error cannot take what the program writes, the program does not notice. This happens when the disk is full or a pipe's reader has gone away. Commands like --help, --version or --check then exit as if they had succeeded. The program should detect that its output did not arrive and report it as an error with a failing status, as the POSIX side is meant to.

Today the Windows stream class passes each converted text to std::fwrite on its FILE and discards the result. The base StandardStream already gains a flush() that is supposed to deliver buffered text and report the first failure, but the Windows class keeps the default, which always returns Success. A short fwrite, or a buffered write that fails later, therefore disappears. Windows raises no signal on a closed pipe, so the C runtime's return value and errno are the only evidence of failure. I will remember the first failure in a member. In write() I clear errno, compare fwrite's count with the size, and map the errno: ENOSPC becomes DiskFull, EPIPE becomes the new BrokenPipe code (109), EBADF becomes InvalidHandle, and anything else becomes WriteFault.

flush() runs fflush and also checks ferror, because buffered data may fail only at that point. Once a failure is recorded, the stream stops writing, as the base contract says. Empty writes are skipped, so they cannot be mistaken for a failed write. The POSIX errno mapping needs EPIPE → BrokenPipe as well. The callers still need a look to make sure they call flush() and turn a failure into the write error message and the exit status. A test should run --help, --version and --check with output on a full device and on a pipe whose reader is closed, and expect an error status.